The helpers for the empty-date marker (emptyDate, isEmptyDate) live on Database. Code that only needs the marker value, such as the stage-date logic in StufenDaten and the tests, should reach them through a small header of database values instead. That keeps such callers from depending on the whole connection class.

StufenDaten walks the three stage dates, Implementiert through Getestet. For every stage up to the chosen one it fills an empty date with the current time. For every stage above it, it writes the empty marker. Both the check and the reset go through static helpers on Database, so this pure date logic needs the connection class only for the marker. The tests and the sample-data filler use the same helpers the same way. So I'm moving the calls over to DBWerte::isEmptyDate and DBWerte::emptyDate and including core/DBWerte.h.

The behaviour has to stay exactly as it is. The ImportSchreiber test relies on the 1715 marker being stored as itself, not as NULL, so the moved helpers must return the identical value. Database.h stays included here because other code in this file probably still uses it. Every other caller of the old helpers needs the same switch, so I still need to check whether Database keeps forwarding wrappers. The existing StufenDaten test cases, which compare stages against jetzt or the empty marker, should keep passing unchanged.